Through assistive technology, each page tab in the strip can only be selected. The only way to close a page is the close button, and that always closes the active page. A screen-reader user who wants to get rid of a background page first has to activate it and then close it, which loses their place. Tabs should offer a close action that closes just that page and leaves the active page alone. The arrows and the close button should refuse that action. The three buttons should also get shorter names.

Today `DescribeItems` reports one `PageTab` item per page, with its full title, its bounds and whether it is the active page. After those come the two scroll arrows and the close button. `PressItem(i)` selects the tab for indices below the tab count. Otherwise it scrolls or calls the close path, and that path is `CloseActiveTab`. It asks the client for `WM_MDIGETACTIVE` and sends `WM_CLOSE` to that page, with redraw suspended when there was more than one tab at the last layout. So nothing in this path can close a page that is not active.

One option is to add a separate close push-button item for each tab. That would roughly double the item list, interleave it with the tabs, and change every index the existing code and tests rely on. I prefer to keep one item per tab and let the press callback carry what is wanted: press or close. Each item says whether it accepts close, and `PressAccessibleItem` refuses a close on an item that does not. The platform entry keeps `Press` as its default action, so existing callers stay as they are. The setter's callback takes the action too, which means the lambda in `OfferAccessibleItems` and the header declaration of `PressItem` both change.

On the strip side, I'll generalise `CloseActiveTab` into a `CloseTab(page)` that keeps the same redraw-suspend behaviour. `CloseActiveTab` then just passes it the active page. `CloseTab` must reject a null handle, a dead window, or a window whose parent is not the client, so the strip never closes someone else's window. In `PressItem`, a close on a tab goes to `CloseTab`. A non-press action on a button returns early, as a second guard behind the platform check. I'm also shortening the button names to "向左滚动", "向右滚动" and "关闭", so the existing names test needs its expectations updated.

A new test should check that the three tabs are closable and the buttons are not, and that closing a button is refused while the active page survives. Closing a background tab should remove that page and keep the active one. After a redraw the list should shrink, with the right tab still selected. Closing the active tab should make the remaining page active. Finally, `CloseTab` on an unrelated top-level window should leave it alive.